The per-script progress marks in the scripts list and the progress summary are measured with the live byte counter's rules. That counter can disagree with what insertion actually writes. Progress should reflect the bytes the encoder will really produce for each script, so the marks and summary match real insertion.

Right now refreshProgress and remeasureScript in MainWindow hand m_workspace.counterContext() to progress.reset and progress.update. That is the context the live byte count uses. The status refresh notes that the live count treats a raw block as one byte, while the encoder writes what the block holds. So a script's progress measured with the counter's context can differ from what insertion writes.

The fix is to pass m_workspace.encoderContext() in both places. The reset call keeps its other arguments: names, folder and legacyCodePage. I am leaving the status label's live count on counterContext. The status refresh already reports the real encoder figure in a tooltip, so only the measurement behind the marks needs to switch.

I still need to check that progress.reset and progress.update take whatever type encoderContext() returns. They may need a new signature.

A test should cover a script containing a multi-byte raw block. Its progress mark should reflect the encoded size, not the one-byte-per-block count.